When the window starts, the set-up assistant opens only if there is no database settings file. It should also open when the settings file is empty or names a SQLite database file that does not exist. Today those cases end in a database error instead of guided set-up. A server that does not answer should still show its usual error.

Today runWindow opens the assistant only when the file from DatabaseConfigFile() is missing and neither "db" nor "database" is given on the command line. A settings file that exists but names no database, or names a SQLite file that is gone, goes straight to the start and fails there. I want one static check in SetupModel, isNeeded, that answers "no file, or no usable file database". runWindow keeps the command-line exclusion, because a script's own settings should show their error as it is. A file that cannot be loaded returns false, so the start reports it rather than setting it up again. Server mode returns false, since a host not answering is not a set-up question.

To resolve the SQLite path the same way the database does (a leading "." means the data folder), I move TdtmDatabase::DatabaseFullName's logic into DatabaseSettings::databaseFullName and have TdtmDatabase call it. The test covers five cases in order: no file, an empty file, a missing SQLite file, an existing SQLite file, and an unreachable PostgreSQL server.